A few lines in this source file run past the column limit the rest of the code keeps to. They are the range check in the integer parser, two error-message constructions in the measurement key handling, and the loop header in the placeholder replacement helper. This makes the file inconsistent and can trip the formatter check. These lines should be wrapped to fit the limit, with no change in behaviour or in the text of any message.

The file is mostly wrapped at a fixed column width, but four spots run past it. The first is the compound condition in `integer`, which checks for empty input, a parse error, trailing characters and the low/high bounds. The second is the "unknown unit" failure message in `setMeasurementKey`. The third is the "unknown key" failure message in its final else branch. The fourth is the `for` header in `replaceAll`, which advances `at` by `value.size()` after each replacement. These lines were probably added or edited without running the formatter. The fix is purely layout.

I break each expression at a natural operator boundary, the way the formatter would. The `||` chain splits before `n > high`. The string concatenations split after a `+`, with the continuation lined up under the opening argument. The `for` header splits after the condition's semicolon, with the increment clause indented under the init clause. I avoid pulling pieces into helper variables or reworking the messages, because that would change more than the width problem calls for and could change behaviour. The logic of every condition stays exactly as it is, including the `at + value.size()` step that keeps replaced text from being rescanned. The message text stays character for character the same: the quotes, the `" ("` and `")"` around the unit choices, and the trailing `"\""`.

No behaviour changes, so no new test is needed. The existing tests that match the "unknown unit", "unknown key" and "expected a whole number" messages should still pass unchanged. The formatter check, if the project has one, should come up clean for this file.